Every stage copies its constant structs into locals, which only pays off when the instruction set level has 32 vector registers. At narrower levels, and in 32-bit builds, the copies get spilled back to the stack and cost extra traffic. Stages should keep the copy only where it helps and otherwise read the caller's constants directly.

Today inRegisters(constants) returns a T by value, and each stage, such as finishYccRow and testYccRow here, binds it to a const local of that type, here ToRgb<O>. The comment explains the aim: with AVX-512 every 512-bit constant read as a memory operand costs a load on each pass, and a local copy can sit in registers. That holds only with 32 vector registers, which means AVX-512 in 64-bit code. With 16 registers or fewer the copy cannot stay in registers, so the compiler spills it, and the stage pays for a copy it then reads from memory anyway.

I will make the return type depend on the operation set. inRegisters takes O explicitly and returns T when O::kLanes == 32 and pointers are 8 bytes, and const T& otherwise. Call sites then bind with const auto& k. That binding either extends the lifetime of the temporary or aliases the caller's object, so one spelling works for both cases. Choosing the type inside the helper keeps the choice out of every stage and avoids an #if at each site. Every caller has to pass O explicitly, because O cannot be deduced from T. That includes the ColumnShifts, YccPasses and RgbPasses uses in the other stages. The results must stay bit-identical at every level, and a build at each level should confirm that.